On a large card file (around 100,000 clients), searching while typing keeps re-reading pages from disk. Clients, its folded copy and the search index no longer fit in the connection's page cache. Keystroke searches should be served from memory again so typing stays responsive.

PrepareConnection sets journal_mode to DELETE, synchronous to FULL and cache_size to -32768 on every connection. It also takes an exclusive lock when asked. A negative cache_size is a size in KiB, so the cache today is 32 MB. The comment claims that covers 100,000 clients at about 30 MB. That estimate is too low: the Clients table, its folded copy and the index a search walks together outgrow 32 MB at that size. Pages get evicted and each keystroke reads them from the file again. I'll raise the value to -65536, which is 64 MB, and correct the comment so it no longer states the wrong figure.

Keeping a fixed negative value, rather than a page count or a value computed from the file size, keeps the setting simple. The comment already notes that only pages actually read take memory, so small files pay nothing extra. A test could check that PRAGMA cache_size reads back -65536 on a prepared connection. The other pragmas should stay unchanged.